A load case's results are a bare array of doubles read by index. A failed cross-section check is marked by -1 in the U_sigma slot. The weld utilisation is copied straight from the weld check even when that check refused to run or left -1. A utilisation that is not a number could then read as a pass. The results also don't say which weld and end point govern U_w, and the weld checks' notes are not collected across load cases. Each check should report plainly whether it was run, not run, or failed, with a utilisation only when it was run. The governing weld and end point should be reported, and the notes gathered per weld number for the final result.

Today LastfallErgebnis holds the forces and a double array addressed by ERGEBNIS_U_SIGMA, ERGEBNIS_U_CT and ERGEBNIS_U_W. Its comment calls -1 "failed" for U_sigma and mentions a further slot with an unclear role that is copied back alongside the others. In Calc_Schweissnaht_Lastfall, value[ERGEBNIS_U_W] takes rec.U_w whatever `done` says. `done` is 1 when no weld check is installed, so that case still gets a number. The cause is that one number carries two meanings, result and error. Every reader has to know the sentinel, and a NaN compares false to everything, so it probably slips through a "U > 1" test as a pass.

Adding more sentinel slots would keep that ambiguity. Instead I give each utilisation a status beside it: not run, run, or failed. The value is 0 unless the check was run, so a maximum or sum over cases never picks up -1. One constructor sends non-finite values to the failed state, so NaN cannot become a result anywhere it is used. For U_w the rule is that a non-zero `done` or a negative rec.U_w counts as failure.

The governing weld comes from rec.governing_slot and governing_point. It is taken only when U_w was run, the slot lies within WELD_CHECK_WELDS and the point is non-negative. Halves of a split flange weld carry their base number + 20, so I fold them back. The single closed weld of a round or tube section is named by its point only, so its weld number stays 0. Notes are OR-ed by base number into a static table for numbers 1..WELD_NOTE_NUMBERS. That table must be cleared at the start of each evaluation.

Everything that reads value[...] needs a look and a rewrite. That probably includes where the section check stores U_sigma and U_c/t, the result table, and the final-result code the sketch file now includes.

Tests should pin down several things:
- the fake weld check governing at weld 11, point 1;
- notes from several cases OR-ed per weld;
- a varying U_c/t via s_ct_per_kN;
- a refused or non-finite check showing up as failed with 0, and Lastfall_Hat_Ergebnis reporting it.